Large-array blocks that are freed are not given back to the system. Up to a fixed total is held in a process-wide, lock-guarded list and handed out again with whatever contents were left in it. That means an allocation is not always zeroed, the process keeps memory it no longer uses, and there are two overlapping allocate/free pairs to understand. I want every large block to be a fresh, zeroed, huge-page-aligned mapping, and freeing it to release it to the system at once. The caller should still be able to pick the madvise hint, through one allocate/deallocate pair.

Today there are two layers. mapLargeBlock(bytes, advice) maps the size rounded up to whole huge pages, aligned to kHugePageBytes and zeroed, and unmapLargeBlock undoes it. On top sit allocateLargeBlock and deallocateLargeBlock with a cache. On free, a block no larger than kKeptLargeBytes is marked MADV_FREE and pushed onto a deque under a mutex. The oldest entries are unmapped once the total exceeds the limit, and a larger block is unmapped at once. On allocation, the smallest kept block that fits is taken, the latest of equal ones. Any surplus past the request is unmapped, and the block is returned as it was left.

That last point is the trouble. The header promises that mapLargeBlock gives zeroed memory, but the allocator path only promises "its contents as they were left". After MADV_FREE, whether those pages still hold old data or come back as zero depends on the system. So a caller of allocateLargeBlock cannot count on zeroed memory. The cache also holds up to 64 MiB the program has finished with. Every large allocation, and every free of a block it keeps, takes a global mutex, and a never-destroyed singleton exists only so late frees during shutdown work. The payoff was skipping the kernel's zero-on-first-touch for repeated same-size arrays.

I could keep the cache and memset a reused block before returning it. But that is the same zeroing the cache was meant to avoid, done on the user's thread, so the mechanism would be worth nothing. I would rather drop it. The mapping function becomes the two-argument overload allocateLargeBlock(bytes, advice). The one-argument form just forwards MADV_HUGEPAGE. deallocateLargeBlock becomes a munmap of wholePages(bytes) that does nothing for nullptr. With that, unmapLargeBlock, keptLargeBytes, kKeptLargeBytes, the KeptBlock/Kept structs and the deque and mutex includes all go. The header comment moves onto the overload, with the hint noted on the one-argument form.

A few edge cases need to hold. A size above half of size_t must still throw std::bad_alloc before any rounding. That check already sits in the mapping function, so both overloads keep it. The nullptr free must stay harmless for the allocator's callers. The free must round with the same wholePages as the allocation so the whole mapping goes. A hint the system refuses still leaves a usable block.

Anything else that calls mapLargeBlock, unmapLargeBlock, keptLargeBytes or kKeptLargeBytes needs a look. LargeArrayAllocator probably goes through allocateLargeBlock and deallocateLargeBlock only, but I should check. Any code that relied on reuse for speed will now pay for fresh pages each time.

In the tests, the alignment-and-zeroing case moves to allocateLargeBlock with an explicit advice and deallocateLargeBlock. It keeps the check that every byte starts at zero and holds what is written, so zeroing is now pinned for the allocator path itself, and the separate nullptr unmap call goes. The huge-page hint test should show that the one-argument allocate yields THPeligible 1. Under "madvise" mode, passing -1 should give 0. The reuse test and its mapped() helper go with the cache, and so do the <utility> and <vector> includes only it needed.